The image report only half-serves its readers. It prints in English alone, and there is no machine-readable output that tools can rely on. A track whose slot points at blank space is silently dropped. A track's record list can run on into the next track's bytes. The "not a D88 image" check gives up on a track whose first record cannot be read, even when a later one can. I want the report in the chosen language, with a `--json` form that carries fixed codes for each record's marks. Unformatted tracks should be reported. The report should also show whether the disk name is terminated and whether the declared media type fits the tracks actually present.

Today this file builds the report and also does judging that other parts of the tool need. It has its own `MediaName` switch and a `NotD88` function that returns an English sentence or null. That sentence is stored in `info.verdict`. An English string cannot be turned into another language, and it cannot become a stable JSON code. So the judgement has to become a value the printers can word for themselves. I am moving it into the plan layer as `d88plan::JudgeImage`, which returns a `Verdict`, and using `d88plan::MediaName` from there too. Both the text printer and the JSON printer can then share one source of truth.

Moving it also lets me fix the judgement itself. `NotD88` read one header per track and tried only that record. A track whose first record has bad or missing data counted as empty, even if a later record would read. The new walk in `TrackYieldsData` follows what a read actually reaches. It stops at a count of 0 or at the record that ends the count, skips repeated IDs, and tries the first record that has data. The size-field and track-offset checks stay as they were.

Records need marks that a reader understands, not raw bytes. Until now `deleted` was only the header byte. A sector whose status says deleted data therefore showed both as "not deleted" and as a status problem. I am keeping the raw byte as `deletedMark` and deriving three flags:
- `error` is any nonzero status other than `kStatusDeletedData`.
- `deleted` is true for either the mark or that status.
- `fm` is true for a nonzero density.

`MarksOf` returns the six flags in the same order as `kMarkCodes`, so the JSON printer never has to restate that order. Anything still reading `record.deleted` as a raw byte needs a look, because its meaning changes.

For tracks, I am switching from `image.ReadSectorHeaders` to `d88plan::ListTrack`. `ListTrack` counts its room in headers, not bytes, and stops at the lowest track offset past this track. Records can then no longer bleed into the next track. The room is still `kMaxListedRecords + 1` headers, so `cutOff` keeps its meaning. When at least one header comes back and the first one looks blank by `d88plan::IsUnformatted`, I mark the track `unformatted` and return without records. `InspectDisk` then has to keep such tracks even though their record list is empty, or they vanish as they do now. The `listed > 0` guard matters, because decoding headers that were never filled would be wrong.

At the disk level, I add `nameTerminated` from the image. I also record `d88plan::DiskLayout` and whether the media type agrees with that layout. With both facts in `DiskInfo`, the printers only describe and never recompute.

Tests should pin down these cases:
- A record with deleted-data status comes out as deleted and not as an error.
- A nonzero density sets `fm`.
- `MarksOf` matches the order of `kMarkCodes`.
- A blank track slot is listed as unformatted.
- A track's list ends where the next track begins.
- An image whose first record on every track is unreadable, but which has a readable later record, is still judged D88.
- Each verdict code is reached by its own malformed image.